The log copy is rewritten from scratch every time the WSJT-X log changes. Only the journal copy is refreshed by appending new bytes, and that path has its own separate error handling. Both append-only WSJT-X files should get the same incremental refresh and the same error reporting, with progress shown during the long initial journal copy. Line lists should be held in the new log line type throughout.

Right now CopyWsjtxFile handles the log and the config with CopyFileReplacing, which rewrites the whole copy whenever the sizes differ. The journal is refreshed separately in CopyInWsjtxFiles and update_all_file through RefreshJournalCopy. That path repeats the "Copy failed" report, including the check that skips it when the WSJT-X file is missing. WSJT-X only appends to its log and journal, so when the copy is an earlier state of the file, only the new bytes need copying. I want CopyWsjtxFile to choose by copy name: kLogCopy and kJournalCopy go through the append-only refresh, and anything else is still fully replaced. It also gets an optional CopyProgress, so the journal call in CopyInWsjtxFiles can keep driving the 66–100 progress range. Both callers then shrink to a single CopyWsjtxFile call.

The unchanged-size shortcut stays the same. A file that does not pass the earlier-state check probably falls back to a full copy, which needs a look. A test should cover an appended log being extended, a truncated or changed file being replaced, and a missing source producing no report.

Separately, I'm switching the trace list to LogLines to match ReadWsjtxConfigLines and LocalLogFile, and the new CopyProgress parameter needs file_io.h included in this file.